A later update attempted while an earlier swap's journal is still unsettled always fails. Every transaction keeps its backup of the version before in the same older folder beside the previous one, so the retry's swap finds that folder occupied and refuses. Worse, that folder holds the backup the earlier swap's settling must put back. Each transaction should keep its backup in a folder of its own, and its journal should record which one. Journals written by earlier versions must still be read and settled using the folder they all shared.

Today a journal has exactly five members: app, new, previous, had_previous and phase. The reader accepts those five as an object in any order, with whitespace around them, or as a five-element array, and it rejects anything else. The older folder is not recorded. It is derived as the previous folder's name with ".older" appended, so "/u/previous/Varnock" always pairs with "/u/previous/Varnock.older". That one name is the cause of the problem. A retry's swap sees the folder an unsettled earlier swap left there, refuses before its first rename, and the two transactions compete for the backup that only the earlier one should move.

I want each transaction to name its own older folder after its staging folder. I'll add `older_folder_for(previous, staging)`, which gives "Varnock.older.unpack.7" for staging "/u/unpack.7". For a nested staging name like "unpack.7.1" it gives "Varnock.older.unpack.7.1", because the whole staging filename is appended and not just its last dotted part. The journal gains an optional sixth field. The name could instead be derived at read time from the new path's parent, but recording it keeps a journal self-describing. It also lets me tell an old journal, which names nothing, from a new one. `older_folder(journal)` returns the named folder when there is one and the shared ".older" folder otherwise, so an earlier version's journal still settles against the backup it actually wrote.

The writer emits "older" as the last member, and only when it is set. A journal without it therefore serializes exactly as before, byte for byte, which keeps the existing compact-order test valid. The reader accepts either the five members or the five plus "older", as an object in any order or as a six-element array. It rejects an empty or non-string "older", any extra member alongside it, a missing required member even when "older" is present, and a seven-element array. An empty string must not be allowed to mean "none", because then there would be two spellings of an old journal. The round trip must preserve the field, so equality has to compare it as well.

Other code has to follow. The swap should use its own folder and leave both the shared one and another transaction's own folder untouched. It refuses on an older folder only when its own older folder is already present. Recovery should refuse a journal that names any older folder other than the one for its staging folder, including the shared ".older" spelled out explicitly. A transaction cannot legitimately claim a folder that belongs to another. The hand-off writes a phase-0 journal. When the swap refuses before beginning, that journal, the sign-in entry and the helper copy should all go, or repeated tries pile them up. The cycle's choice of staging folder probably also needs to skip a name whose own older folder still holds a backup, since a swap staged there would refuse.

In this file's tests I'll pin the serialized text of a journal that names its folder, with "older" last, and its round trip. The reader table gains the accepted six-member object in both member orders, the six-element array, and the rejected variants listed above. Accepted cases compare against the expected journal with or without the older folder. A paths test checks that `older_folder` falls back to the shared name for a five-member journal and follows the recorded name otherwise, including the nested "unpack.7.1" case.

Elsewhere, tests should run a retry beside an unsettled swap through every order of settling the two. Whatever the order, they should confirm that one installation remains, no version is lost, and the earlier backup is moved only by its own settling.